When the folder flush after the rename fails, the atomic replace throws, even though the new file is already in place. The caller then believes the write failed and may retry or report an error for a document that actually changed on disk. I want the replacement to succeed once the rename is done, with the flush failure reported separately for the caller to handle. There should also be a way to inject that failure in tests.

Right now ReplaceFileAtomically calls ::fsync on the folder after the rename. If that fails with anything other than what FlushNotPassedOn accepts or EBADF, it throws ErrnoError("Cannot flush the folder of"). By that point the rename has happened and `replaced` already holds the new file. So the throw throws away a valid descriptor and tells the caller the document is unchanged, which contradicts the header's promise that the original is left as it was only before the rename. Any rollback or retry the caller does after that throw works against the wrong picture of the disk.

I'll return a small struct instead. It holds the new UniqueFd plus a folderFlushError errno, so the outcome of the rename and the outcome of the flush stay separate. Swallowing the error silently would hide a durability problem, which is why I'm not doing that. I'm adding a FolderSync step to ReplaceStep, and Fault is consulted before the real fsync, so tests can force the error without a misbehaving file system. The EBADF and FlushNotPassedOn cases still count as success. Every caller has to move from UniqueFd to the struct and decide how to surface a nonzero error. I haven't reviewed those callers yet. A test should inject a FolderSync fault and check two things: the document has the new content on disk, and the error comes back through folderFlushError rather than as an exception.